Every distance constraint in the solver's batch loop is solved through a virtual call into an out-of-line function. Distance constraints are the most common kind and are solved many times per step, so that call overhead shows up in the hot loop. The goal is to solve them faster with identical results, while stitch constraints and every other constraint type behave exactly as they do today.

Right now the file-local helper solvePair does the XPBD projection along the normalized separation. It returns false when the particles are closer than 1e-6 or when both inverse masses are zero. DistanceConstraint::solve and StitchConstraint::solve both call it, the stitch with rest length 0. Because the helper sits in an anonymous namespace and DistanceConstraint::solve lives in this translation unit, the batch loop can only reach a distance solve through the vtable, and the body can't be inlined. I could special-case the loop with a separate non-virtual member, but that would duplicate the math. Instead I'll move the projection into a shared header, calling it projectPair, and define DistanceConstraint::solve inline in its header. This file then just calls projectPair for stitches and drops its own DistanceConstraint::solve. The solver tags entries whose dynamic type is exactly DistanceConstraint (checked with typeid, so subclasses keep their overrides) and calls the qualified DistanceConstraint::solve directly.

The math has to stay byte-for-byte the same: the degenerate-distance and zero-mass early exits, alphaTilde = compliance/dt², and the lambda accumulation. The tag goes in the fourth slot of particleIds. That is only sound if a distance constraint never uses more than two ids, which holds because getParticleIds returns {idA, idB}. I should check that the prefetch code skips negative ids, or at least treats -2 like -1. Tests should confirm that positions and lambdas after a step match the old virtual path for distance and stitch constraints. They should also cover a subclass of DistanceConstraint to make sure it still dispatches virtually, plus the coincident-particle and both-pinned cases.